Tests that shell out to external programs (pdftotext, soffice, python, perl, the calc tool) each hand-roll their own QProcess handling. They use differing fixed timeouts and inconsistent handling of hangs and stderr. I want every test that runs an external program to behave the same way, so runs are predictable and slow machines don't cause spurious failures.

In this file, pdfPages locates a text-extraction tool, starts it with -layout on the PDF, and waits up to 60000 ms. It ignores whether the wait succeeded and splits whatever stdout it has on form feeds. If the tool hangs, the result is silently partial or empty. Other test files have the same pattern with 30000, 120000, 240000 or 20000 ms limits. Each one treats timeouts and kills differently. The xbase helper is the only one that kills the process and reports "timed out".

I'm routing all of them through the shared testsupport::RunProgram, which returns a ProgramRun with started, ended, exitCode, out and err. It takes an optional ProgramSetup for the environment and for merged output. Here I only need .out, so I include testsupport.h, drop QProcess, and keep the page splitting and the trailing-empty-page removal as they are. pdfPages still doesn't check run.ended, as before. A test should confirm that pages still come out per form feed with the last blank page dropped. The other callers' timeout parameters go away with this, since the limit now lives in one place.